When a language is picked in the settings window, other open views such as the menu panel should turn to that language too, and the same goes for appearance. Every open view, the picker's own included, should show the new choice at once.

Today the appearance segments and the language menu items write straight into the models, with binding_.appearance().setMode(...) and binding_.language().setSelection(...). They deliberately skip the binding's echo-guarded setter so that their own view updates as well. The existing comments say every view must follow, but a change made on the model alone probably doesn't reach the binding's signal the way other views, like MenuContentView, expect. So the choice is meant to spread everywhere, yet the route depends on model internals. I'd rather route both pickers through binding_.setAppearanceMode and binding_.setLanguage, so that the binding's signal is what every view, the picker's own included, reacts to.

This relies on the binding's setters not swallowing the echo for the caller's own view, and I still need to check that in the binding itself. The language menu is rebuilt on that signal. The rebuild must run after the triggering QAction's own signal finishes, not while it is being delivered, because the action is being replaced. A test should open a MenuContentView beside the window, trigger "language.da" in the picker, and wait a turn. It should then check that the panel's statusText matches model->statusLine(), that it no longer shows the English text, and that the picker page's caption is in Danish.